Repainting the nonogram board converts colours over and over, and most of that work is wasted. Each cell fill builds a full QColor only to take its raw pixel value back out, and the clue cells re-read the palette each time. Board painting should carry colours as plain opaque pixel values from start to finish, so that redrawing large grids costs less while looking exactly the same.

At the moment, FillSolid takes a const QColor&. When it paints straight into a QImage, it clips the rect to the image, then calls colour.rgb() and fills each row with that value. All the callers, such as Render, PaletteColor, the sprite caches and DrawClueCell, build QColor objects through ToQColor. In some cases they do this once per cell, only for the value to be converted back to a QRgb later. I'll change the parameter to QRgb and let the std::fill loop use it without any conversion. The fallback path, when there is no direct image target, still needs a QColor for fillRect, so I wrap the value there.

This ripples out to other code. A ToQRgb helper built on qRgb becomes the core, and ToQColor is rewritten on top of it. The sprite caches compare QRgb values and default them to 0, and the palette array is stored as QRgb. DrawClueCell switches to the cached PaletteColor. Because qRgb always sets alpha to 0xFF, the pixels written match what QColor::rgb() produced before. A test should check that FillSolid writes 0xFFRRGGBB and stays clipped to the image rect.